The network browse lists only the servers that libsmbclient's SMB browsing finds. Servers that announce their SMB shares over DNS-SD (mDNS) instead are missing, so the user cannot see or pick them when browsing the network. They should appear alongside the browsed ones. Finding them must not make other workers' SMB requests wait for the lookup.

Today `SmbBackend::EnumerateServers` clears `servers` and fills it only from the names the SMB browse returns, each passed through `DecodeHostName`. A server that only advertises itself over DNS-SD never reaches that list. I will put the DNS-SD lookup in its own source, `smb_dnssd.h` with `DnsSdSmbServers()`, which returns ready-made UTF-16 names, and append them after the browsed names. The lookup runs outside the session, not inside the block that holds the libsmbclient context: a DNS-SD query can wait on network replies, and holding the shared context through it would stall every other worker's SMB request. Both sources still end in `ERROR_SUCCESS`. How a failed or empty DNS-SD lookup reaches this function is probably decided inside the helper and still needs a look. A test should at least pin down that the browsed names stay first and that the DNS-SD names follow them.

While in this file I also rewrite the comment in `Rename`. libsmbclient, when the server reports that the target exists, deletes the target (only ever a file) and renames again. That is why we stat first. The comment will say plainly that one window stays open: a file another client creates at `to` after our check is deleted by that retry. libsmbclient has no rename that refuses, and no rename of an open handle that would let us hold the name. A placeholder at `to` does not close the window either, because the retry deletes the placeholder together with anything written into it or put in its place. So the code stays as it is, with the limit written down.